The fake inference server used by our tests can only give its built-in replies. Those are an echo-style answer picked by markers in the message, plus a 400 for bad requests. Tool-call support and context-full handling are now arriving. Tests need the chat endpoint to return exactly what a real server would in those cases: streamed or whole-reply tool calls, error statuses with particular bodies, and streams that pause partway. Tests also need to check afterwards which requests got those replies. Without this, the agent and error paths cannot be tested end to end.

Right now the fake's chat handler rejects a malformed body with a 400 JSON error. Otherwise it reads `stream` and the message and builds its default reply from the message markers ("#slow", "#long", "#paragraph" and so on). The only hook a test has is `on_chat`, which only sees the streamed body and cannot change the answer. That was fine while the client sent plain text. Now the decoder parses `delta.tool_calls` and whole `message.tool_calls`, and the UI reacts to context-full errors. Encoding each such reply as yet another "#marker" would keep growing the fake for every case. It would also tie the reply to the user's text, when what matters is the request as a whole, such as its tool results.

So I'll add a `script` callback that gets the parsed JSON body. It runs first, after the bad-request check, for every chat request whether streamed or not. If it returns nullopt, the default behaviour runs unchanged. A `Scripted` answer sets a status, a content type (defaulting to "text/event-stream") and a list of pieces. The pieces are written in order through a chunked content provider, so a test can control how bytes are split across writes. The decoder tests already care about those boundaries. A piece equal to `kHoldPiece` ("#hold") writes nothing and waits on the existing `wait_released()`. That lets a test pause mid-stream the same way the default replies do, for example while an approval prompt is up.

Edge cases: the callback runs on the server's thread, so anything it touches must be thread-safe; I'll note that in the comment. The pieces get moved into a shared_ptr, because the provider lambda can outlive the handler's locals. If a write fails or the hold is abandoned, the provider returns false so the connection closes rather than hangs. Answered bodies go into `scripted_` under `mutex_`, and `scripted_requests()` returns a copy, so tests can assert on what the client sent, such as tool results in the second turn.

Tests built on this should pin down a few things: a scripted tool-call stream reaches the agent as merged calls, a scripted error status surfaces through `is_context_full`, a "#hold" stalls the stream until release, and the recorded requests appear in order.